The camera panel tests run the panel over a picture list written inside the test fixture. That list talks straight to the engine and has no download cache. The real program now builds the panel and its thumbnail list itself, on KX editions, with the engine's cache folder. The panel's constructor has also changed: it takes one bundle of shared fields, including the picture count, the selection and the current picture, instead of four separate records. The tests should drive the same thumbnail list and constructor the application uses, so that they exercise the real path.

Right now the fixture source defines EngineList, a tcamerapicturelist over tqvProtocolEngine. It keeps its own fixed arrays of 301 QImage slots plus loaded, fine and movie flags. It fetches thumbnails through GetThumbnailBitmap up to a limit of 300. When a picture is deleted it shifts the slots down. LoadPicture downloads the picture and converts it with StreamToJpeg, and SavePictureAsCam writes a cam file through WriteCamFile. None of this is the code the program ships. TForm1 now creates a tthumbmanager from the engine and ConfigData.cacheFolder. So the tests check a separate list that can drift away from the real one, and they never touch the cache.

The constructor is the other push. tcamerapanel now takes a tcamerapanelfields holding the config, FTP config, extra and contact records, plus CameraPictureCount, CameraSelection and CurrentCameraPicture, all passed by reference. The fixture's five-argument call no longer compiles. FakeHost has no storage for the three new fields, so I give it a qint32 picture count, an array of 301 u8 for the selection and a qint32 current picture. I also add a fields() helper that bundles them with the records it already holds. TForm1 passes CameraSelection[0] for the selection, so the panel seems to want a single 301-byte array. A member array in the host fits that shape.

I could patch EngineList to match, but that leaves two lists to maintain and still skips the cache. It is simpler to delete EngineList entirely, from both the header and the source, and build a tthumbmanager from the engine and host.config.cacheFolder. The list member's type changes to match. The camfile include goes too, since only SavePictureAsCam used it. The header comment no longer says "without a download cache".

Edge cases follow from the cache. Thumbnails or pictures may now be served from cacheFolder instead of fetched again. A test that counts engine traffic, or expects a fresh fetch after a delete, may behave differently. The cache folder must exist per test and start empty. Whether host.config.cacheFolder points somewhere isolated at that point in start() needs a look. The fixture makes a fresh directory for the output folder, and the cache folder may need the same treatment so that one test's files do not leak into the next. The delete-shift and DeleteAllPictures behaviour now come from tthumbmanager, and existing expectations about counts after deletion should still hold. I also need to check that tthumbmanager's OnThumbnail hookup, if the panel relies on it, is wired by Attach and not left to TForm1's startup code.

Nothing else in the fixture body has to move. The engine setup, output folder, port name, Attach, SettingsToControls and the thumbnail page resize all stay as they are. If other tests construct tcamerapanel directly, they need the fields() form as well.

The tests should pin down that the panel, over the real manager, still lists, fetches, saves and deletes pictures as before. They should check that the picture count and selection the panel sees live in the host fields, so the host can observe them. A test that a second listing does not refetch thumbnails already in the cache would also be worth adding.